When a list file is opened or appended, any entries it names that are not calls are dropped with no word to the user. The user should be told which files were left out, and it should also be reported on standard error. Otherwise a shortened list looks complete.

Right now AppendList in CMainFrame calls ReadListInto. It marks the document modified if the count grew and refreshes the view. The only thing it reports is a Malformed outcome, through a QMessageBox built from ParseErrorMessage. CListWindow::Open does the same. When the document adopts what was read, entries that are not calls are discarded and the caller never learns which ones. I will give ReadListInto a notCalls vector out-parameter and pass it on to Adopt. I will also move the reporting into one shared helper, ShowListProblems, which both callers use. Otherwise the malformed warning and the new not-a-call report would be duplicated and could drift apart.

The helper shows the parse error as it does now, and also writes it to stderr. A list named at startup may have no window to show it in. If notCalls is not empty, it lists those paths through ShowFailures. Both reports can happen for the same file. A Cancelled outcome still returns early, before anything is shown. The modified flag and view refresh in AppendList stay the same. A test should check that the stderr text and the dialog name the dropped path.